Across the codebase, file, search and thread handles are opened and closed by hand. Every function has to remember to call the matching close function on each way out, and that is easy to get wrong whenever an early return is added. In this file, the reader that loads a whole file and the writer that replaces a file through a temporary copy both follow this pattern. Handle lifetime should be tied to scope so that nothing leaks on any path. Behaviour must not change: same error messages, same results, and a failed close while writing is still reported.

Today `readWithSpare` opens the file with `CreateFileA`, tests against `INVALID_HANDLE_VALUE`, and relies on one `CloseHandle` just before `return bytes`. That happens to cover every path now, because the size-check and read-failure branches fall through to the end instead of returning. But any future early return would leak the handle. `replaceWith` opens the temporary file, writes and flushes, then calls `CloseHandle` and treats its failure as "Can't close the file" when the write had otherwise gone through. The same manual pairing shows up in the find loops and the thread start elsewhere. That is why I want owning wrappers in one shared header rather than a fix in each function.

For this file, `UniqueFile` is the right owner. It has to treat `INVALID_HANDLE_VALUE`, not null, as empty, because that is what `CreateFileA` returns on failure. Its boolean test then replaces the explicit comparison. Calls that need the raw handle, `GetFileSizeEx`, `ReadFile`, `WriteFile` and `FlushFileBuffers`, go through `get()`. In `readWithSpare` the trailing `CloseHandle` simply goes away and the destructor closes the file on leaving.

`replaceWith` is the case where I do not want to lean on the destructor. A failing close on a written file is a real error that it reports today, and a destructor cannot report anything. So the wrapper needs a `close()` that closes now, returns whether the close succeeded, and leaves the object empty so the destructor does nothing afterwards. That keeps the `!file.close() && complete` check exactly as it is. The handle is also probably released before the temp file is moved over the target later in the function, which needs a look but is why closing early matters. When the open itself fails, nothing is owned, and the existing `DeleteFileA(temp)` and `return false` stay as they are.

Other callers change alongside. Find handles get a `UniqueFind` that closes with `FindClose`, thread handles get a kernel-handle owner, and the internet handles shared with the cancelling thread stay plain, closed under the lock. A test should pin down these cases: reading a missing file still gives "Cannot open the file." and null; an empty file still returns a block with `count` of zero without calling `ReadFile`; a normal read returns the bytes. Replacing a file should leave the right content and no stray temp file. Repeated calls should leave the process handle count unchanged, and a failed write should still report "Failed to write.".